While a serial port is open, the user has no way to drop or raise DTR or RTS, or to send a break. Some devices need one of these to reset or to get their attention. The Config menu should offer them and show the lines' current state. The items should be greyed when no serial port is open.

Today this serial header offers the port's open and close, its timeouts, SerialBackText, and the block write the flush uses. Nothing lets the user-interface side touch the modem output lines or send a break. The platform layer is gaining platSerialSetLine and platSerialBreak. I need a layer above them with state the menu can read. gfDtrOn and gfRtsOn record the lines as last set, and both go on at each open. ModemControlAvailable greys the items unless a serial port is open. UDP mode counts as unavailable, because it has no such lines.

A line change is quick, so SetModemLine can run on the user-interface thread. A break lasts 250 ms, and blocking the UI for that long is wrong. So RequestBreak only asks, and the worker calls ServiceBreak on each pass to start or end the break. Its return value caps how long the worker waits, so the break ends on time. Bytes queued during the break should go out only after it ends. ReadModemLines exposes the input lines for the status bar.

The test should pin down several things:
- The greyed state with no port open.
- The order of the port calls: DTR, RTS, break on, break off.
- A queued byte arriving after the break, with the link still working.
- Both lines checked again after a reopen.